The test-and-parameters window has no way to keep its input. Each session the user retypes every field and every test point, even though the batch tool, prurez-batch, already runs from an input file. The window should save its fields and test points as such a file and open one back into the fields. Czech messages should report a file that cannot be read or written, or one that is malformed. When a computation fails on one of the window's texts, the user should be shown which field was at fault, not only given a message.

Right now the window hands its texts out as plain strings. beamTexts() gives the moment computation its inputs, and pointCountText() gives the test-point count to Form4. Those callers only have strings, so when a value fails they can report the failure but cannot point at the control it came from. I'll add sources(BeamTexts) to pair each text with its field, plus pointCountField() for Edit1. The callers then wrap their computation in showingFailedText and the failed field gets pointed out. Internally I'll split the reading into bendingTestTexts() and combinationTexts(), each with its own sources overload. That way saving and failure reporting read the same texts.

For files, I'll add saveInput and openInput along with the menu slots SaveInputClick and OpenInputClick and their two buttons. Opening goes through readInputFile in the shared user-files helpers (moved and renamed from SaveFile). It wraps InputFileError into a Czech Failure and converts decimals to the window's locale separator, so the slots just run inside guarded. A few edge cases need care. Points loaded from a test data file are saved as that file's absolute path, while typed points go one per line. When an opened input names a relative test data file, I look beside the input first and then in the current directory. The point grid probably has to be resized through sizeTestPointGrid before the typed points are filled in.

Tests should cover four things. A saved input has to run in prurez-batch unchanged. Saving and then reopening should restore the same fields and points. The relative-path lookup should follow that order. An unreadable or malformed file should give a Czech message and leave the fields alone; I still need to check whether a half-applied open can happen.